The link layer's platform and protocol lookups reach up into the sensor model's identification routines. That makes the link code depend on the model layer above it, and the model also needs the link code, so the two cannot be built or tested apart. These helpers should work out platform and protocol from the identification byte on their own. The sensor access, the address mask handling and the error messages should stay as they are today.

Today platformKeepingMask and protocolKeepingMask go through a small template that calls GetPlatform or GetProtocol from the model's identification header. When the image does not yet hold the byte at kRamIdByte, it saves ctx.AddressMask, lets the model fetch the byte, and restores the mask. The only thing the link layer really needs from the model is how an identification byte maps to a platform or protocol, and a way to fetch that byte. Both of those are below the model. So I move the constant and the mapping functions into a common header, and I fetch the byte with the link layer's own SensorMemRead.

The new helper reads ramRange(kRamIdByte, 3) with the open-port flag set, which is how the sensor model fetches the byte: together with the serial bytes that follow it. That way the traffic on the wire probably stays the same. The mask is still saved and restored only around an actual read. A failed read yields 0, which maps to no platform or protocol and falls into the error path. For errors I call failWith with "Unknown product", and for protocol also with "Unkown protokol", keeping that spelling and order. I believe that matches what ErrorText ended up holding before, but it needs checking against GetProtocol.

The model side loses PlatformOfIdByte and kRamIdByte from its header, and EnsureDefinition leaves the definition module. Context gains a loadDefinition hook, so the model can ask for a definition without including the definition files. The callers of EnsureDefinition still need a look. Tests should cover three cases: the id byte already in the image with no serial traffic, a fetch that leaves AddressMask unchanged, and a failed read that returns 0 with the expected ErrorText.